Reading BlackVue telemetry walks the whole chain of top-level boxes in the movie file by itself, even though the caller usually has those headers already. Every reader redoing that walk means extra reads of the file, and that costs the most on slow or uncached disks. The BlackVue reader should take the top-level box list that is already known. Callers also need a cheap way to tell which top-level "free" boxes actually hold BlackVue GPS or 3GF data, so that only those bytes get read. The file type is also changing from MappedFile to FileReader.

Today ReadBlackVueTelemetry takes a MappedFile and begins with ForEachBox over the file from 0 to file.Size(). For each top-level "free" box it goes down into the payload, looking at most 64 children, to find the first "gps " and "3gf " boxes. The walk over the top level is done here even though the other readers, such as the Novatek one that now takes a top-box list, need the same headers. Each walk means reading the headers again. With a reader that pulls bytes from disk, not a mapping, that cost shows.

My plan is to change the signature to take a const FileReader and a vector of BoxHeader for the top level, and to turn the outer ForEachBox into a plain loop over that vector. The inner walk of each "free" box and its limit of 64 stay the same, so the output should not change. Read3gfFile and the sidecar path in this file also switch from MappedFile to FileReader. I could keep a fallback overload that walks the file itself, but then the repeated walk would come back quietly, so the caller has to pass the list.

I am also adding BlackVueBoxes, which picks from the top list the "free" boxes whose children include a "gps " or "3gf " with a payload greater than zero. It stops the inner walk at the first such child. The empty-payload case matters: a "free" box that holds only empty markers should not count. A test should pin down that check, a "free" box with no BlackVue children, nested boxes beyond the limit of 64, and a top list that is empty or ends short.

Callers need updating. The BlackVue fuzzer now gets TopLevelBoxes, runs BlackVueBoxes, and passes top into the reader. The Novatek fuzzer and the benchmark's byte ranges also change to match. I still need to check the dispatch code that picks a reader per family, so that it builds the top list once and shares it. A fuzz check should confirm the results match what the old whole-file walk gave.